The end-to-end check that clicking "Update" on the update prompt ends the real program and hands the installer address to the desktop's URL handler lives in the shell tests. It drives the real binary through xdotool, alongside many in-process checks. The lifecycle tests, which already launch the real program with a recording server and a program folder, are the natural home for it. The check should move there, keep the same guarantees, and run the program the same way the existing lifecycle test does. The setup should not be written out twice.

Right now the lifecycle tests have one slot, closingTheMainWindowUnloadsIt. It builds a QProcessEnvironment from the system environment and sets HOPWISE_UPDATE_SERVER to the recording server's authority and HOPWISE_PROGRAM_DIR to a temporary program folder. It forwards the channels and starts the binary under HOPWISE_BINARY_DIR. The update check in the shell tests, updateEndsTheRealProgram, repeats almost the same launch by hand. It adds a PATH entry for a stub xdg-open and removes DESKTOP_SESSION and XDG_CURRENT_DESKTOP, and it uses the shell fixture's m_server with VersionPath. It does not set a program folder. It also does its own xdotool search, raise and click, even though this file already has findWindow and clickAt for exactly that.

I want the check here, next to the other real-program test. Once there are two launches in this file, I will pull the launch into a small start helper. It takes the QProcess, the RecordingServer, the program folder and an environment that defaults to the system one. It layers the two HOPWISE variables on top, forwards channels and starts the binary. The update test can then pass its own environment with the changed PATH and the desktop variables removed, and closingTheMainWindowUnloadsIt shrinks to one call. Taking the environment by value keeps the caller's copy untouched. The note that QProcess ends a stuck program on destruction belongs with the helper.

The moved test keeps its shape. It writes the xdg-open stub into a temporary bin directory. The stub appends its first argument to opened.txt beside itself, and the test makes it owner-executable. Here there is no shell fixture, so the test makes its own RecordingServer and answers the version path literally with "9.9.9". Clearing DESKTOP_SESSION and XDG_CURRENT_DESKTOP probably keeps Qt's desktop services on the plain xdg-open path, so the stub is what gets run.

The program needs a program folder now, since start always sets one. I will pass the bin directory, which is already temporary and avoids a second QTemporaryDir. The xdg-open stub and opened.txt in that folder probably don't bother the program, but that is worth a look if the program ever scans its folder. The test finds the prompt with findWindow on the pid and the "^Update HopWise$" title. It clicks at (40, 60), which falls inside the Update button by the twip geometry noted in the comment. If findWindow relies on an event loop turning while it waits, the server can answer the version fetch meanwhile. The old code needed that explicitly, so I should confirm the helper behaves the same way.

The assertions stay the same. The program reaches NotRunning within 15000 ms with a normal exit and exit code 0. opened.txt eventually exists, and its trimmed content is exactly "http://" plus the server authority plus "/~users/hopwise/update.exe". That pins both the clean shutdown and the precise URL handed to the desktop. Waiting through QTRY_COMPARE_WITH_TIMEOUT on state, rather than waitForFinished, matches the style of the existing lifecycle test.

In the shell tests, the slot declaration and body have to go. The comment in promptAnswers_data that points to updateEndsTheRealProgram should point to tst_lifecycle instead. The shell fixture may keep helpers used only by the removed test, such as VersionPath handling. That is worth checking, but it is not my concern here.